The a64-ts64 fixture, which uses nine-byte timestamps and Ignore packets, is generated but left out of the decoder round-trip check. Now that the decoder should read both as the architecture defines them, the fixture should be part of the round-trip set, so regressions in those paths get caught.

kA64Fixtures already lists a64-ts64, so that fixture is produced alongside the others. kRoundTrips, the set of fixtures the decoder has to turn back into their flow, leaves it out. The comment above it explains why: it was to join once the decoder handled nine-byte timestamps and Ignore packets correctly. The decoder work is probably done in another file, so the exclusion is now the only gap. I need to confirm that before relying on it.

The fix is to add a64-ts64 to kRoundTrips and drop the comment about deferring it. I'm not adding a separate targeted test. The round-trip tests that iterate kRoundTrips will then compare a64-ts64's decoded flow with its expected flow. That comparison covers the full-width timestamp decode and checks that Ignore packets are skipped without changing state. If it fails, the decoder still mishandles one of these, and the list should stay as it is until that is fixed. The array gets wrapped over two lines to keep it readable.